Once the rest-state finder gives up on Newton's steps and switches to relaxation steps, it never switches back. That can happen because Newton's steps stall, because spheres stay in contact, or because the fallbacks run out. Relaxation is slow to converge, so a search that only needed relaxation to get spheres apart, or to get past a rough patch, crawls the rest of the way to rest. After relaxation has done its job, Newton's faster steps should resume. There should be a limit on how often that happens, so the search cannot bounce back and forth forever.

Today `relaxing_` is a one-way switch. Three places set it. In `rest_reached`, the error has failed to improve by 1% on `best_` for `MAX_STALLED` iterations. In `separate_contact`, contact relaxations have reached `MAX_CONTACT_RELAXATIONS` while spheres stay pressed together. In `newton_step`, failures have reached `FAILURES_BEFORE_RELAXATION` and fallbacks have reached `MAX_FALLBACKS`. After any of these, every remaining step is a relaxation step. Nothing in `rest_reached` or elsewhere clears the flag except, probably, a fresh search.

The cause in every case is local. Newton's steps choke on a contact force that jumps, or on a stretch where the model is poor. Relaxation gets past that, but it converges only linearly. Staying in relaxation after the obstacle is gone costs many iterations.

I want two signals for handing back. First, the spheres that touched when relaxation took over have come apart. Second, relaxation has brought the largest rotational force, `result_.error`, down by a fixed factor from where it started. To test the first, I need a helper that checks whether any two spheres of different objects overlap. It loops over `model.spheres` with 1-based indexing up to `sphere_count`, as the model stores them, and compares squared distance with squared summed radius. The comparison is strict, so spheres that merely touch count as apart. Both signals need a snapshot taken at the moment relaxation starts, so I'll route all three entry points through one small method. That method sets the flag, records `relaxing_from_` and records `relaxing_touching_`.

The "came apart" signal only fires if spheres touched at the start. Otherwise a stall with no contact would hand back on the first relaxation step, since the check would be trivially true. The gain factor of 10 covers the non-contact cases. To stop oscillation between Newton and relaxation I cap returns at `MAX_NEWTON_RETURNS` (3). After that, relaxation keeps the rest of the way as before. The cap is deliberately never reset on a return, or it would be pointless.

On a return, Newton's state has to start clean. If it didn't, the old counters would push the search straight back into relaxation. So I reset `best_` to infinity and `stalled_` to zero. I zero `failures_`, `fallbacks_` and `contact_relaxations_`. I restore `radius_` to `START_RADIUS`, set `mu_` to zero, and set `need_jacobian_`, because the last Jacobian is stale after many relaxation steps. The new branch sits after the verifying branch in `rest_reached` and before the stall bookkeeping, so it only runs when rest was not reached. I should check that `radius_` and `mu_` mean what I think in the trust-region code, and that nothing else reads `relaxing_` expecting it to stay set. The comment in `newton_step` should also change, since relaxation no longer runs "to the end".

Tests should pin down several things. A case with two spheres pressed together should reach rest and return to Newton's steps once they separate, in fewer iterations than before. A case that stalls without contact should return only after the tenfold drop. A pathological case should stop returning after three hand-backs and still finish by relaxation. The overlap helper itself needs a check that spheres of the same object are ignored.